LawnOrder currently returns a heap-allocated vector of lawn tiles. The tile count is fixed by the lawn's reach, so a fixed-size result should be returned instead. That removes an allocation from a call made per camera yaw and makes the 24-tile size part of the type.

Today LawnOrder walks a square from -kLawnReach to kLawnReach in both axes. It flips each axis according to the camera yaw and pushes every tile except the middle one, where the plate lies, into a std::vector. kLawnReach is 2, so the count is always (2·2+1)² − 1 = 24, yet each call allocates. I want a std::array sized by that formula. That means moving kLawnReach into the header next to a derived tile count and a TLawnOrder alias, so the declaration can name the size. The .cpp then drops its local copy of the constant. I am choosing a fixed array over reserving the vector because the bound is a compile-time fact.

Filling the array needs a running index in place of push_back. The skipped centre tile is the only gap, so the index ends exactly at the count. The header swaps <vector> for <cstddef>, because the count is a size_t. The test changes its declared type. It keeps asserting size 24, the first two tiles per yaw, and that the plate tile is absent. That pins both the ordering and that every slot gets filled.